The main window's code still uses names that say nothing about what things do. The form class is TVelkoBrowserFrm. The chart widget is ChartView1. The trader tools' save handlers are named after button clicks, btn_save_logClick and btn_save_chartClick, instead of after what they do. The same holds across the window's other helpers and widgets: Chromium1, PreferencesFrm, Preferences1, e_porog, chklst1, ToCurrList. Anyone reading or testing this code has to learn these names by heart. I want descriptive names for the window, its widgets and these handlers, with behaviour left exactly as it is.

Today TraderTools holds a reference to TVelkoBrowserFrm and pulls the header of the same name. It reaches the chart through ui.ChartView1 in four places: the PNG export, the "only if visible" check in show_chart_if_seen, show_chart itself, and the connection to SpreadChart::shown in bind_trader_tools. The two save actions are public methods named btn_save_logClick and btn_save_chartClick, and the clicked signals of ui.btn_save_log and ui.btn_save_chart are wired to them through run_handler. The names describe a button event, not an operation. The header comment above each method already says what it really does: save the protocol, and save the chart as shown.

The cause of the trouble is naming alone. Nothing is broken in behaviour. The renaming is a coordinated one, though. The window class becomes MainWindow and its header becomes main_window.h. The chart member in MainWindowUi becomes spread_chart, and the form's browser becomes browser_component. The preferences dialog becomes PreferencesWindow, reachable as preferences_window. The preferences action becomes act_preferences. In the test, e_porog becomes e_threshold, chklst1 becomes currency_ticks and ToCurrList becomes rebuild_rotation_list. This file only needs to follow: swap the include, the constructor and bind_trader_tools signatures, and the ChartView1 accesses. I am also renaming the two handlers to save_protocol and save_chart so they read like show_chart and fill_run_list next to them. I considered keeping a typedef or forwarding aliases for the old names to shrink the change. I reject that, because half-renamed code keeps the confusion alive and the project compiles as one unit anyway.

I am deliberately not renaming the buttons ui.btn_save_log and ui.btn_save_chart or the combo box ui.cbb_chart_currency here. They are already readable, and touching them would widen the change for no gain. The bodies of save_protocol and save_chart stay as they are. The filter strings, default names, write_file_atomically and the "Unable to write to %1" message all remain, so users see no difference.

As for edge cases, show_chart_if_seen must still check visibility on the same widget that receives show_history. Otherwise the chart would redraw while hidden, or stop following the currency combo. Renaming both accesses to spread_chart together keeps them in step. The shown-signal connection must still point at the SpreadChart instance. That connection makes fill_run_list and show_chart run when the tab first appears, and the test relies on the chart not being "made" before then.

Beyond this file, several other places need the same treatment. The TraderTools header needs its forward declaration, constructor, form_ member, method declarations and bind function updated. ConnectionTools is renamed in the same sweep: edit_connection_preferences and browser_proxy_credentials_refused replace Preferences1Click and Chromium1ProxyCredentialsRefused. The window test updates make_form, run_robot and evaluate to take MainWindow. It also uses ui.spread_chart and the renamed widgets and methods. The .ui or window-building code that creates ChartView1 must create spread_chart instead. I still need to grep for any leftover TVelkoBrowserFrm, velko_browser_frm.h, ChartView1 or btn_save_*Click references, including in test helpers such as make_main_window.

For testing, the existing trader window test is the right guard. It should still find the chart unmade before its tab is shown. It should see the chart follow a running robot once shown, and the exports should write the same content. A clean build with no remaining old identifiers covers the rest. There are no new assertions to add, because the observable behaviour must be identical.